The memory report's "private" figure is meant to be something other programs on the machine cannot move. It is not. It adds up private clean and dirty pages. A library page counts as private only while no other process maps it, so the number shifts when unrelated programs start or stop. We want a figure that stays stable regardless of what else runs. That figure should cover heap, stacks and the engine's own maps, and the report should label it accordingly.

Today memoryKb parses each smaps-style line and adds Private_Clean and Private_Dirty into a field called alone. The comment on that field claims other programs do not move it, but that claim is wrong for file-backed mappings. A page of a shared library counts as private while only this process maps it. It becomes shared as soon as another process on the machine loads the same library. So the "private" number drifts with unrelated activity, which defeats its purpose next to pss. Anonymous memory has no file behind it, so no outside process can share it unless we fork. Reading the Anonymous key directly gives the stable figure we want.

I rename the field to anonymous, because calling it private would be misleading once it excludes private file pages. I take Anonymous as a straight assignment rather than the += used for the two private keys, since there is one key to read. printMemory sums it across the tree and prints it under "anonymous" in both places in the format string. The rss and pss handling stays as it is. Anything that reads the old wording of this output line probably needs a look. A check should pin down that the anonymous figure for a process stays put when a second, unrelated process maps the same libraries, while pss still moves.